The hydraulic network check judges each path against a fixed allowance (150 Pa, or 0.3 for air networks) that has nothing to do with how the iteration decides it has converged. A path the solver accepted can be marked "No", and a large imbalance on a high-loss path can pass. The check should use the same stopping rule as the iteration, and its explanation and footer should state that rule. When paths still fail after a calculation that claims convergence, this should show up as a failed verification in the error report, on a line that fits it.

Right now `verifica_rete_idraulica` takes one number from `tolleranza_percorsi()` and marks a path OK when the absolute residual `psta + h_pompe - hw - h` is strictly below it. The explanation under the table prints "minore di= 150 Pa", or 0.3 for air. The closing line prints "scarto<" followed by the same number, using a small `ostringstream` helper for the air case. When some active paths fail, the count goes out as an ordinary listing line with a "%" prefix, the same as the success message. Nothing marks it as a result the calculation cannot stand behind.

The iteration stops on a different rule: the residual must be within a thousandth of the path's losses plus 0.01 Pa. A fixed 150 Pa is far too lenient for a path with a few thousand pascals of loss and far too strict for one with hundreds of kilopascals. So the table and the solver can disagree about the same path. I'll compute the per-path allowance from the path and the magnitude of what it balances, `|hw| + |h_pompe| + |h|`, through `tolleranza_verifica_percorso` in the verification header. The convergence logic and this check then read the same definition instead of each carrying its own constant. Comparing with `<=` rather than `<` matches "within tolerance": a residual exactly at the limit is what the solver accepted.

Some edge cases need care. A closed path has no static head, so its allowance comes only from losses and pump head. Taking absolute values keeps a pump term from cancelling a loss term and shrinking the tolerance. A path with zero losses still gets the 0.01 Pa floor and is not held to an impossible zero. Inactive paths stay out of both `num_equazioni` and `soddisfatti` as before. With the tolerance now relative, the `aria` distinction in the text goes away. The fixed-number wording under the table becomes two lines describing the 0.1% plus 0.01 Pa rule. The footer says the same, and the stringstream helper and `<sstream>` go.

For failures, I'll build one message without the "%" prefix, shortened to "percorsi che non rispettano le equazioni di equilibrio" so it fits the error report's width. If `calcolo_convergente == 1`, the solver claimed success but paths still fail, so it goes through `segnala_verifica_fallita` as a real failed check. If the iteration did not converge, that failure has probably already been reported. In that case I'll write the line in red with `scrivi_riga_rossa` rather than report the same problem twice.

The existing test for generic users pins the old 150 Pa line and numbers that only pass under it. It needs new data. The 480 Pa residual on 78000 Pa of losses must still fail. A 50 Pa residual against roughly 98 Pa of allowance must pass, and a closed path 5 Pa off with about 10.2 Pa allowed must pass. The expected text must carry the two new explanation lines and the new footer. It would also help to pin that a failure after a converged calculation is counted as a failed verification, while a non-converged run only gets the red line.